If an MP3 recording is paused very early, within its first few tenths of a second and before the encoder has written even its first frame, and the app is then killed, the audio is lost. The file on disk is empty and no held audio is saved for it, so the repair at the next start has nothing to recover. The repair should recover such a recording like any other cut while paused. The repaired file should decode without errors, decode to the same length as a normal stop would produce, and carry a proper tag frame.

Today the held-audio path works only when the file already has whole frames. In the encoder, saveHeldAudio asks Mp3InfoTag::wholeFrames for the frames on disk and returns early when there are none. An empty file has none, so nothing is kept. In the repair, repairMp3 appends held packets only when wholeFrames finds frames, so an empty file never gets there either. HeldAudio::packetsAfter then encodes the held samples as an appended stream, with no tag frame and no bit reservoir, because it assumes the file already has a beginning those frames follow.

The cause is LAME's output buffering. It writes nothing until it has a few frames' worth of input, and it leaves room for the tag frame at the start. A pause inside that window leaves a zero-byte file, while every held sample sits inside LAME. Appending frames that have no tag in front of them would give a file with no Xing/LAME header, so gapless playback and an exact duration would be lost.

I could fake a tag afterwards, but the simplest fix is to treat an empty file as "encode the recording whole". The encoder saves the held audio with no whole frames when ftell is zero. The repair accepts a zero-size file as having empty packets at end 0. packetsAfter notices filePackets.end == 0 for MP3 and runs LAME in Mp3Settings::Stream::whole mode, from the first recorded sample, which is offset by -firstSample() because the held samples probably reach back before the recording. It then writes lame_get_lametag_frame into the first frame. That matches what a normal stop writes, so Mp3InfoTag::repair and the duration measure should treat it the same way. Other files still need a look: whether heldAudio_.save({}) stores the samples the way packetsAfter expects, and whether Mp3Settings already offers a whole stream.

For edge cases, only MP3 takes this branch. ALAC and AAC are unchanged, and I don't know whether they can leave an empty file at all. An empty file with no journal still goes straight to Mp3InfoTag::repair as before. A file that has bytes but no whole frames still skips the held audio.

The test needs a second scenario next to the existing one, so I'll move the shared body of the current paused-cut test into a helper. It records the audio and cuts it as a kill would, checks the held audio loads, runs repairIncomplete, and checks that the journal directory is emptied. It also checks that decoding reports no errors, that the decoded length and ExactDuration equal the normal stop's, and, for formats without leading samples, that the duration matches the recorded length. The helper returns the decodings and the held audio so the seam test can keep its error-RMS comparison.

Inside the helper, the checks that were ASSERTs become EXPECTs, because ASSERTs cannot return from a function with a value. The seam test then re-asserts equal lengths before it indexes. The new test records 0.1 s of speech-like audio across every format and expects the held packet count to be at most 3, which pins down that the pause really fell within the first packets. For MP3 that means the empty-file path. It also checks that the repaired file is as long as the normal stop's and decodes cleanly.